The work type and method are still written as bare numbers in several places: 0 and 1 for encode and decode, and 1 to 3 for the methods. The CLI parser, the default method, the job checks and the naming code each repeat these literals. Readers have to decode the numbers themselves, and the places can drift apart. We want named codes used everywhere, with no change in behaviour.

Today ParseCliArgs sets options.type_work to 0 or 1 from the command word. It rejects --verify unless type_work is 0, and it fills in kDefaultMethod (3) only when type_work is 0. kEncode and kDecode already exist, but they sit in an engine header that the CLI probably does not want to pull in. The method numbers have no names at all. So I am moving kEncode and kDecode into a small header of their own, next to method names for swap, cipher and combo (values 1 to 3). I am not adding a second set of CLI-side constants, because then there would be two sources for the same codes.

In this file I switch the two comparisons and the assignments to engine::kEncode and engine::kDecode. The values stay the same, so parsing behaviour does not change. Elsewhere, the job's encoding(), uses_swap(), uses_cipher(), the RunJob range check, swap_result, TargetName, TypePassword and kDefaultMethod switch to the names too. I still need to grep for any other spots that compare type_work or Method against literals. Tests should keep pinning down the existing behaviour. Encode with no --method gets the combo method. Decode with no --method leaves method as nullopt. --verify is rejected with decode.